Deciding whether Paste is available for a text field currently reads the whole clipboard text. When another program owns the clipboard, that read waits on the other program. The wait may last seconds or never end, and it freezes our menus and UI. Paste should be offered without waiting on another program. Choosing Paste when the clipboard holds no text must not delete the current selection.

Today ClipboardHasText calls QGuiApplication::clipboard()->text() and checks whether it is empty. CanPerformOn uses that for EditCommand::Paste, so every enable check, probably including menu updates, asks the clipboard owner for the full text. If another process owns the selection, that question waits for its answer. Checking hasText on the mime data instead of fetching the text is cheaper, but it still asks the owner for its formats, so it only helps when the data is ours. So I am splitting the question in two. When clipboard.ownsClipboard() is true, asking costs nothing and I give the exact answer. Otherwise I only check that mimeData() is non-null and offer Paste optimistically, because the other program may hold text.

Being optimistic means Paste can be chosen when the clipboard holds only an image. QLineEdit::paste with no text would still replace the selection with nothing. So PerformOn asks ClipboardHasText first and does nothing if there is no text. Waiting at that point is acceptable because the user chose Paste. Read-only fields still get no Paste. A test should use a QMimeData subclass that counts calls to formats, hasFormat and retrieveData. It should assert that CanPerform asks zero questions, that Performing asks questions only when Paste is offered, and that an image-only clipboard leaves the text and the selection intact.